The import dialog's tests set up their own account by hand: a temporary folder, preferences, an empty account store, a fixed clock, a scripted prompter and an account environment, all built in init() and torn down piece by piece in cleanup(). Other view tests build the same thing, so every copy has to be kept in step whenever the environment changes. I want these tests to use the same shared test account the other view tests use. They should keep checking exactly what they check now, with much less setup code and no hand-ordered teardown.

Right now ImportTradesDialogTest owns six unique_ptrs: a TempDir, Preferences, an ObjectContext, a FixedClock, a ScriptedPrompter and an AccountEnvironment. init() creates a "T001" folder under the temp dir, creates and opens an empty account store there, fixes the clock at Date(1700000000.0), and constructs the environment from all of these. cleanup() resets the environment, context, preferences and directory in that order. None of this is specific to importing. It is the ordinary setup for an account-backed view, and it needs a block of includes wrapped in a Q_MOC_RUN guard just to compile.

The project already has a shared helper for view tests, ViewTestAccount under gui/support. As far as the tests here need it, it gives folder(), context(), env() and a prompter member. I'll hold a single unique_ptr to it and build it in init() with the same Date(1700000000.0), so anything the dialog stamps with "now" stays the same as before. cleanup() becomes a single reset. The guarded includes go away because the helper header brings what the tests use. I still need to check that test::writeFile comes in through that header; if it doesn't, I'll include it directly. I could instead factor the setup into a local fixture base inside this test, but that would just be another copy of what the helper already does.

Where the CSV files go matters. Before, they were written to the temp dir root, not into the account's T001 folder. To keep that, file() now writes to m_account->folder().parent_path(). The imported files then don't sit next to the database, so nothing in the account folder changes because a test file is there. tradeCount() now reads from m_account->context() rather than the removed member.

Teardown order is the main risk. The old cleanup() released the environment before the context, and the context before the temp dir. With one object, that order depends on how the helper declares and destroys its members. That probably already suits the other view tests, but I'll confirm that the environment goes before the context and that the directory is removed last. Each test builds its dialog on the stack from m_account->env(), so the dialog is destroyed before cleanup() runs, as it was before.

The rest is mechanical. Every ImportTradesDialog construction takes m_account->env(). The prompter assertions in importingCreatesTheTradesAsOneUndoStep read m_account->prompter.asked(): one question, titled "Import Complete", with a message containing "198.00". The undo and redo go through m_account->context().undoManager(), and the empty-Order check uses the same context. The second dialog in that test, which must report one skipped duplicate, also uses the shared environment. That check depends on the redone import still being in the same context, and it is.

I'm adding no new assertions. The tests should still pin down what they did before: the preview shows the orders and the chosen columns, bad lines are listed and block the import until skipped, the import is a single undo step with the summary and the prompt text above, a re-import skips duplicates, and the app's own export format is recognised. If all of these pass unchanged on the shared helper, the setup is equivalent.